Places in the data area are asked for by free text: a caller passes a string such as "SLD OUTPUT" or "SLD-Kavo-*.csv", which is trimmed, upper-cased and matched against a table of names and aliases. A misspelt or stale name compiles without complaint and only fails at run time with "bad CPT DIR naming". I want each place named by a checked identifier, so that a wrong name cannot compile and every caller names a place the table knows. Progress messages should still show the place's familiar upper-case name, and the existing paths must stay exactly as they are.

Today PathFor takes a string_view key, trims and upper-cases it with tools::Trim and tools::UpperCopy, and walks kKeyPlaces. Each KeyPlace holds up to three accepted spellings, and Names checks them in table order. The first match decides whether the path lies under "/Projects/<project>" or under the root, and the tail is appended before AsOnDisk fixes the spelling. If nothing matches, it throws PATH422. The project check, RS004 when the name is the null text, runs before any lookup. OpenOnlyFile passes its key through and puts the raw key text into its "Reading ..." progress line.

The trouble is that the set of places is closed and known at compile time, yet it is addressed by strings. Callers already spell keys inconsistently: one passes "SLD-Kavo-*.csv" in mixed case and only works because of the upper-casing. The aliases "SLD", "TEMP" and "TEMPORARY" widen the surface further. A typo here is a run-time data error, not a build error. I will add a PathKey enumeration with one value per place and make PathFor, OpenOnlyFile and the callers' helpers take it.

I considered keeping the string form and only adding named constants. That would leave the trim and upper-case path in place and still let any string in. A distinct type removes the whole class of mistake. Each KeyPlace row becomes a PathKey, a single display text and the existing inProject flag and tail. PlaceOf finds the row by key, and PathKeyText exposes the text so messages keep naming places as before. The aliases disappear. Each place has one key, so the "first match wins" ordering no longer matters. The case and trim handling disappear too, and with them probably the need for the number_text header in this file.

The edge cases are small but real. PathFor must still report an unknown project before anything else, whatever the key, so the RS004 check stays first. A PathKey value that the table lacks can still arise, for instance from a cast. PlaceOf returns null for it, and PathFor keeps throwing PATH422 with the same message. PathKeyText returns an empty view in that case rather than failing, since it is used only in messages. The tails and inProject flags must carry over unchanged for every place so that no resolved path moves.

Every caller has to switch to the enum. The chart export helper OpenExport and its calls for SLD OUTPUT and SLD VB6 need it. So do the soundings database opener, with SoundingsDatabaseFiles and Project, and the chart loader, with SldChartFiles. Anything that still passed "SLD", "TEMP" or "TEMPORARY" needs a look, though the compiler will now point at every string call site. OpenOnlyFile builds its progress text from PathKeyText(key).

The tests should pin down three things. Each PathKey must resolve to the same path it resolved to before, and PathKeyText must give the expected upper-case name for it, all in one table-driven test over every key. The unknown-project error must still win for several keys, including ones in and outside the project folder. The test that checked trimming and case-insensitivity no longer has anything to test and goes away.